The desk program and codex each lay out their splash window and about box with their own nearly identical code. Margins, spacing, word wrap and font sizes differ slightly between them. Both title windows should be built the same way from one place, so they look consistent and one fix applies to both.

Today desk declares a TitelFenster struct of references and a TitelFensterAufbauen that stacks Image1, Label1, Label3, Label4, Label2 and Label6 in a QVBoxLayout. It lowers Shape1 behind them, enlarges and bolds Label1 and Label3, and resizes to 520×360. Codex has its own TitelfensterAufbauen doing the same for four labels with no picture, but with other margins, spacing, centring, a stretch and 500×300. I want one shared builder that takes the window, the frame shape, an optional image pointer and the labels in display order. Codex passes nullptr for the picture. I have to decide which of the two differing styles the shared version keeps.

In desk's header, the struct is only bundling same-named members of form9 and frmInfo. A small template taking the form itself and reading Shape1, Image1 and the labels is simpler than the struct, and both callers shrink to TitelFensterAufbauen(*this). The old definition and its QVBoxLayout include leave form9's source. Codex's declaration and definition go away, and its callers include the shared header. A test should check the label order, including Label2 after Label4, and that a null image is handled.